The viewer's strike export gives an external path tracer only the lightning's point sources. It leaves out the sun and the sky that the ambient table was baked with, so a re-render lights the cloud with lightning alone and cannot match what the viewer shows.

The export should also carry a "sun" entry (direction and irradiance) and a "sky" entry (radiance). Both must be in the point sources' own unit, so the sun, sky and strike keep the same ratio as in the viewer. A sun below the horizon should add no direct light. A scene without lightning has no unit to scale by, so it should export no sun or sky.

Today this bake-side file defines `ambient_sources`. It turns the scene's sun colour into an irradiance: pi times the linearised `kSunWhiteLevel`, times each clamped colour channel. It turns the sky into the cosine-weighted mean of the dome vertices above the horizon, after `compute_sky_colours`. Both go through a local `linear` helper that undoes the viewer's exposure and gamma. `kSunWhiteLevel` and the declaration of `ambient_sources` sit in this tool's header. The viewer's export code has to compute exactly these sources, and it probably cannot reach into the bake tool to get them.

I would rather move the code than copy it. If the bake and the export each had their own version, they could drift apart, and then the exported sun would no longer be the sun the table was baked with. So `ambient_sources`, `linear`, `kPiD` and `kSunWhiteLevel` move into the shared render layer as `render/sky_light.h`. This file includes that instead of `render/sky.h`, and its header includes it too. `ambient_field` and the batching code stay as they are. I still need to check whether anything left in this file uses `std::pow` or `std::clamp`, so I don't remove an include that is still needed. The bake tool's reference-strike helpers move in the same way, into `lightning/reference_strike.h`, so the export can get the white radiance that sets the unit.

On the export side, I call `ambient_sources` with an exposure of one over the white radiance. That gives values in the point sources' unit; viewer units are those values times the table scale over 1e9. The sun direction is normalised. Several edge cases need care. A sun at or below the horizon gets zero irradiance, because the bake traced no light through the ground, but the sky still counts. A zero white radiance (no lightning) or a zero-length sun direction means there is no ambient entry. The JSON must still close properly whether the ambient entry is there or not.

The test should check four things. First, the exported sun and sky, scaled back by table_scale / 1e9, equal `ambient_sources` at the physical exposure. Second, the sun's irradiance over pi times the colour times white is 0.125. Third, the "sun" key comes after "lights" and before "sky", and the JSON ends correctly. Fourth, a box with no discharge exports nothing.